The corpus test, which checks the built reference database against the Buddhist Sanskrit corpus, is longer than it needs to be. Its header comment runs to five lines. Its setup checks the database and the fixture in separate steps. Its two loops spell out tables of script and target pairs by hand. The neighbouring test files are being tightened in the same way. This one should read as compactly as they do while checking exactly what it checks now: every syllable on the first page for Siddham and Lantsa, and every line converting back to IAST, Devanagari and Lantsa, against the same minimum corpus sizes.

At the moment `initTestCase` opens the database read-only and verifies it on its own, with the open error as the message. It then opens `tests/db/corpus.tsv` and verifies that separately, with the file name as the message. It reads the fixture line by line and keeps rows with exactly four tab-separated fields, putting "line" rows into `lines_` and all others into `syllables_`. Finally it requires at least 200 lines and 4000 syllables. The two test slots each build a small array of pairs, one of `ScriptTable` with table name and one of `Target` with label, and loop over it with structured bindings. None of this is wrong. It is just wordier than the other test files that are being trimmed alongside it, such as the fonts, dictionary and database tests.

I plan to fold the two setup checks into one `QVERIFY2(db_ && fixture.open(...), qPrintable(error))`. The short-circuit means the fixture is only opened once the database is there. One thing I need to look at is that a missing fixture then fails with the database error string, which would be empty, rather than the fixture's path. The parsing loop can use an if-with-initializer, so the four-field filter and the line/syllable split read as a single statement. The split itself does not change.

For the loops, I would rather iterate over braced initializer lists than keep the pair arrays. In `everySyllableIsOnTheFirstPage` I loop over the two `ScriptTable` values and derive the table name: Siddham gives "tbl_siddham" and anything else gives "tbl_lantsa". In `linesConvertBack` I loop over the labels "trans", "deva" and "lantsa" and derive the `Target` from the first character. That only works while the labels start with different letters. If a fourth target beginning with 't', 'd' or another existing initial is ever added, the mapping has to be revisited, because anything not 't' or 'd' falls through to Lantsa. The header comment shrinks to one line that still points to db/generate.py as the source of the spellings.

Nothing outside this file has to change. The test should pin down the same things as before: the corpus size thresholds, and that every Siddham and Lantsa syllable is found on the first page under the right table name in the missing report. It should also still check that the lines convert back exactly for all three targets. If it passes unchanged against the built database, the rewrite has kept its meaning.